The window code compares the modality tab page and each field's modality against bare 0 and 1, and jaws, field-size and setup modes against bare numbers too. Readers have to guess what each number means, which makes mistakes easy. These checks should read by meaning, with no change in behaviour.

Right now UpdateBlocks reads ModalityTabPanel()->Value() and tests page == 0 to refresh the photon block thickness, menu and canvas, and page == 1 to refresh the electron block canvas. The same 0/1 tests recur in UpdateModifierMenus, UpdateFactors, UpdateEnergyMenus, ModalityTabPanel_Change and in every place that calls ShowPage from field->modality. The page index and the field's modality are meant to match, but nothing in the code says so. I'll compare against FieldClass::kModalityPhoton and kModalityElectron throughout, and likewise use the named jaws, fs and setup mode constants.

The values have to stay 0 and 1. ShowPage is still given field->modality directly, and beamName is indexed by modality, so the constants only work if they equal the page indices. A few literals stay as they are, such as ShowPage(..., 0) and the `? 1 : 0` beam index, so I need to check that the constants equal them. Behaviour should not change. A test should show that photon and electron fields still land on the right page and refresh the right controls.